Today the environment variable KESTRAFON_AUDIO_SINK can only choose "fake" (silence) or a named GStreamer sink that the framework probes. There is no way to capture what the player actually renders. I want to be able to set it to "file:<path>" so that all decoded audio is written to that file, across every track and every seek. This lets tests and users check what was played, for example gapless handover, without needing a sound device.

Right now GstMediaFramework reads the wanted sink from the environment. "fake" turns the output silent. Anything else, or an empty value meaning autoaudiosink, goes through ProbeSink. ProbeSink opens the device and closes it again to find the factory that really works, and the shared state keeps that factory name for every graph. A "file:" target has no device to probe. The obvious route is filesink with a location, but filesink truncates the file when a graph seeks, and a track started by hand builds its own graph. The capture would then only hold the last piece. So I open the file once myself, with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644. I keep the descriptor in GstMediaShared::outputFd and set sinkFactory to "fdsink", so every graph appends to the same descriptor.

A bare "file:" with nothing after it does not take this branch, because of the size check. If open fails, I set noDevice so the player reports that there is no sound instead of playing silently. GstMediaShared needs an outputFd member, probably defaulting to -1, and a destructor that closes the descriptor. Where graphs create their sink, the code still has to pass the fd property to fdsink; that part needs a look. The ScopedEnv test helper moves into a shared fixture, so other tests can set the variable. A test should pin down that two tracks, including a seek, end up consecutively in one file, and that an unopenable path is reported as no device.